The `softcam_dir` setting is turned into a filesystem path straight from its text. On a system whose native path encoding is not UTF-8, a folder name with non-ASCII characters comes out wrong. That folder has to resolve to the right place wherever the app runs.

In this settings table each entry pairs a key with a setter. The `softcam_dir` setter builds `std::filesystem::path(v)` directly from a `std::string_view`. That constructor reads the bytes in the native narrow encoding. On Windows that means the active code page, so a UTF-8 folder name with accented or CJK characters probably becomes mojibake. The other fields are plain strings such as URLs and a program name, so they can keep their direct assignment. Only the path needs a conversion. The rest of the codebase is moving to the platform files helpers (`files::path_from_utf8` for `--resources`, `utf8_from_path` when formatting error messages). I'll use the same helper here and include "platform/files.h" rather than add a local conversion, so every path decodes one way.

The table's size and ordering stay unchanged. A test should set `softcam_dir` to a UTF-8 value with non-ASCII characters and check that converting the path back to UTF-8 gives the same text. It should also confirm that ASCII values still produce the same path as before.